The request builder for the chat protocol reaches straight into the application-wide data object for session, server, setting and directory values. That ties the protocol layer to the whole app. Requests should read only the few values they need, so the protocol code can be built and tested without the full application data.

Right now CXmlWork holds a CMainData pointer. It reads m_session.OwnKey(), m_server.m_nZip, m_setting.m_nTreeItemSort, m_lang.Code(), the chat font and format settings, m_session.myInfo.NAME, and directory lookups by user key. Every one of these pulls the app header into the protocol code. I'll have CMainData implement a small COM_TXT::IRequestContext, and CXmlWork will keep a context pointer instead. A separate struct of copied values won't work because the values change at runtime. The inline overrides go in the header. ChatFont and UserName go in this source file because they touch more fields. ChatFont packs face, size converted with toInt(), colour, format text and format size. UserName returns the directory NAME, or nullopt when FindUser finds nobody, so MakeRoomCreate can still skip the NAME attribute.

A null context must still give the same defaults as before: an empty key, no zip, sort 1, and no language attribute. CChatRoom should likewise stop depending on CMainData, so it gets a narrower room context. Tests should use a fake context and check the USERLIST sort mapping, the MSG font string, and that NAME is left out for an unknown member.